Word 97 output still spaces the last line of a paragraph in its own special way, while a Word 97 file gives that line no special treatment. Word 97 output should lay the last line out like any other line, so the result matches how Word 97 documents look.

Today the Word 97 preset in `formats()` is a positional `Reshaping` aggregate. It turns on wider table columns, extra leading, page breaks inside table cells, the dropped link and header-rule looks, space at page tops and placeholders. Nothing in it tells the layout to treat a paragraph's final line like any other line. I plan to give `Reshaping` a new flag, `keepFormerParagraphGaps`, and set it to true for Word 97. The preset comment also has to say the last line of a paragraph is laid out as any other.

Because the initializer is positional, where the flag goes matters. It belongs after `dropSpaceAtPageTops` and before `hidePlaceholders`, so I insert one more `true` in that slot. Otherwise the placeholder setting would shift onto the wrong member. The RTF and Word 2007 presets list fewer values, so the new member takes its default for them; I still need to check that the default is false. The code that reads and writes `CollectorRequest` has to carry the flag, or it gets lost on the way through. The round-trip test should compare the flag and build a reshaping with every field set, now eleven values.